Picking "Applications > Q Measurement" in the main window today shows only a placeholder page, so the Q-factor sweep cannot be run from the application. That page should show the real Q-measurement view, and the main-window test that checks each tree entry shows its view should agree with it.

At the moment MainWindow::loadView builds the Q-measurement page as a PlaceholderWidget tagged "QMeasurementWidget". The pickingShowsItsView data row for "Applications > Q Measurement" expects that bare name, while the rows for views that are already implemented, such as NDEF, HCE and DDPC, expect namespaced class names like "kvo::ui::NDEFWidget". I am replacing the placeholder with kvo::ui::QMeasurementWidget, constructed with the main window as parent. Since the real view lives in kvo::ui, the expected name in this row has to become "kvo::ui::QMeasurementWidget". Otherwise the test would still be expecting the placeholder's identity.

I am changing only this expectation row and leaving the rows for the other views as they are. The test should pin down that picking the Q Measurement entry brings up the real widget. Its behaviour, meaning the sweep, the curve, Stop, and a run the board ends, is covered by a separate run test against the virtual board, so this test only needs to check which view appears.